In the headless dialog surface, a key that the pre-translate hook lets through can land on the wrong control. If the hook moves the focus while it looks at the key and then does not consume it, the toolkit's default handling (typing into an edit, and so on) goes to the newly focused control instead of the one that had the focus when the key was pressed. A real dialog delivers the key to its original target, so the headless surface should too. Otherwise tests of dialogs whose hooks move the focus check behaviour that never happens.

Today `HoldKey` builds a key event with the virtual key and `focusId` set to `m_focus`, and passes it to `m_sink->PreTranslateMessage`. If the sink does not consume it, it calls `DefaultKeyHandling(vk)`. That function looks up `m_focus` again in `m_controls` and, if the control is an edit, treats it as the target for the key. Between the snapshot in the event and that lookup, the hook has run and may have called `SetFocus`. So the default handling acts on whatever holds the focus after the hook, not on the control the key was aimed at.

The event already carries the right answer, because `ev.focusId` is taken before the hook runs. The simplest fix that is clearly correct is to give `DefaultKeyHandling` an explicit target id and have `HoldKey` pass `ev.focusId`. The lookup then uses that id in place of `m_focus`. I could instead restore the old focus after the hook returns, or block `SetFocus` during the hook. Both would undo a focus move the dialog means to make, and tests of a dialog that advances focus from its hook need that move to stand. The key and the focus change are separate effects, and the surface should model both of them.

Edge cases follow the existing lookup. If the target id is not in `m_controls`, `find` returns end and the edit pointer stays null, so the code behaves as it does today when nothing editable has the focus. The `VK_ESCAPE` branch and the other cases in the switch now see the original target's edit pointer too. I should read through that switch to make sure none of its cases expects the current focus rather than the key's target. After the key is handled, `m_focus` still reflects the hook's move, which is what the caller should observe.

The declaration in the header changes to take `int targetId`. I need to check that `HoldKey` is the only caller of `DefaultKeyHandling`. If some other path, perhaps a typing helper, calls it, that caller should pass the current focus explicitly. I am also running the formatter over the surface files. That splits the one-line accessor bodies, rewraps the `focusable` expression in `MoveFocusToNext`, and re-indents the access specifiers in the header. These are layout changes only, so nothing about behaviour should change.

This probably matters now because the reader configuration dialog's real `PreTranslateMessage` and key-field handlers are being linked into the tests, with their empty stubs dropped. A key-capture hook that moves the focus to the next field is exactly the case that breaks today. I have not confirmed what that hook does. I will look at it before relying on this explanation, but the surface fix stands on its own either way.

A test should install a sink whose `PreTranslateMessage` moves the focus from edit A to edit B and returns false. Then `HoldKey` on a character key should change A's text and caret (checked via `GetText` and `CaretOf`), leave B untouched, and leave the focus on B. A second case, where the hook returns true, should show that neither edit changes. That pins down that consumption still suppresses default handling.